Preview sheet sizes from stored settings or the command line can be absurd, such as 1e300 inches, NaN or infinity. The result is a PDF page larger than a PDF can hold, or a flattened page picture with an enormous pixel width. Each sheet side should be kept to a sane range, and flattened pictures should stay a workable size, while the text still cannot be copied at any requested size.

Today the header comment only promises flattened pages at 150 pixels per inch. sheetSize already turns a width of 1 with a NaN height into 144 by 144 points, so there is a lower bound and NaN handling. Huge sizes pass through, though. flattenedWidth then returns int max for a 7.2e301-point page and counts on the source refusing that width. That is fragile, and it may leave a flattened page unrendered. I'll clamp each side in sheetSize to 2 to 200 inches, using minSheetSide and maxSheetSide on PreviewSettings; 200 inches is 14,400 points, the common PDF maximum. I'll also cap the flattened picture so neither side passes 6000 pixels, which lowers the pixels per inch only on very large sheets.

The comment in this file must describe both limits. Tests should pin these down: infinity and -infinity clamp to the bounds, a tall page on the largest sheet scales to 4637 wide, and an empty rect gives 0. Flattened output should hold only the watermark and caption text at 1, 11 and 1e9 inches.